The load benchmarks do not show where a load's time goes. Only the data-module benchmark records user time, system time and page faults, in inline code, and it sums them over all iterations instead of reporting per-iteration values. The raw SQLite baseline records none, so the two cannot be compared. Since the table now keeps its memory on close for the next load, the existing benchmark measures only a reload into a warm table; a first load into a new table is no longer measured. I want per-iteration CPU and page-fault figures on both benchmarks, and both load cases measured.

Right now BM_OpenSQLToTable wraps OpenSQLToTable in two getrusage calls and adds the differences into state.counters under sys_ms, usr_ms and minflt. It uses plain +=, and no flag is set on these counters, so with three iterations the reported figures are probably totals, not per-load values. BM_LoadLimit, the plain SQLite loop that serves as the baseline, has no such counters. That is a problem because the point is to see how much of a load is kernel work. System time and minor faults are mostly the cost of touching fresh pages, and that cost only means something next to the baseline.

I'll move the measurement into a small RAII helper, CpuSplit. It takes a getrusage snapshot in its constructor and one in its destructor. It adds the user-time, system-time and minor-fault deltas to named counters and sets kAvgIterations on each, so the framework divides by the iteration count. Putting it in the loop body of BM_LoadLimit, and in a brace scope around the OpenSQLToTable call, gives both benchmarks the same names and the same meaning. Counter flags are set on every add, which is harmless. The class is non-copyable because it holds a reference to the state. getrusage also counts time spent between PauseTiming and ResumeTiming, so the scope must contain only the measured call. The row-count check, memoryUsage and the VmHWM read stay outside it.

The second need comes from the table itself. MemTable now draws its blocks and chunks from a pool, and close() keeps that memory for the next load. The new storage test expects memoryUsage after close to stay at least nine tenths of the full figure. The comment in the loop says table.close() "frees the previous load outside the measurement", and that is no longer true. Each later iteration reloads into warm memory, which is the list-refresh case. It is real and worth keeping, but it hides the first load's fault cost. I could add a release call in the pause, but that would only model a first load through a path that users do not take. It is more honest to build a new MemTable in the pause. So the table becomes a unique_ptr, and a bool decides whether to replace it or to close it.

The body becomes openSQLToTable(state, fresh), with two thin wrappers, BM_OpenSQLToTable and BM_OpenSQLToTableFresh. The fresh one is registered with the same argument of one million rows, milliseconds as the unit, and three iterations. In the fresh case the old table is destroyed inside the pause, so freeing its memory stays out of the timing. The first iteration is a first load in both variants. With only three iterations, the reload variant's averages include that one cold load, which is worth keeping in mind when reading the figures. After the loop, table.reset() has to come before CoreDMStage stops and the application instance is destroyed, just as close() did before.

Peak RSS growth is measured from VmRSS taken just before the load. In the reload case that baseline already includes the kept memory, so growth should be close to zero, while the fresh case should show the full cost. bytes_per_row comes from memoryUsage, which after a reload should match a full load, as the test with 50,000 rows expects.

While I'm here I'll move sys/resource.h up next to sqlite3.h, out of the standard-header group, and put the blank line after it. The behaviour itself is pinned down by the storage tests on reuse and on giving memory back after a short reload. For the benchmark, the check is that both variants report the same row count and that the counters come out per iteration.